The headings in the printed or exported report ("Progress", "Facts: %1", "The last ten tests") never show up for translators, so the report stays in English even when the rest of the application is translated. These headings should be picked up by the usual translation extraction under the "Report" context, so that a localised build prints the report in the user's language.

Right now the report code routes its headings through a small local helper, Tr, which forwards to QCoreApplication::translate with the "Report" context. At runtime that is fine, but lupdate only recognises the standard translation calls and macros. A string passed to a private helper is probably never extracted, so no catalogue ever holds these three headings, and translate simply returns the English text. I could teach lupdate the alias with a command-line option, or mark the strings with QT_TRANSLATE_NOOP. Both spread the fix into build configuration or add a second marker that has to stay in step with the call. Calling QCoreApplication::translate("Report", ...) directly at each of the three places is plainest: extraction sees the literal and its context, and the helper goes away.

The "Facts: %1" heading needs care. The %1 placeholder has to stay inside the translatable text so translators can move it. arg(contents.operation) runs on the translated string, and toHtmlEscaped comes after that, as it does now. After this I still need to rerun lupdate and check that the three strings appear under "Report". A test could install a translator and check that the document's headings change. Separately, a results-window test helper waits for exactly one ended test. It probably needs to count relative to how many ended tests were already in the file, so it doesn't depend on running first.